The MMTTY-side program keys the transmitter through its own COM-port code. That code keeps its own handle, keyed flag and crash filter, separate from the keying line the PSKCore engine already uses. So the two engines behave differently. In particular, the MMTTY side has none of the shared line's handling for a settings change while the transmitter is on the air, and it keeps a duplicate copy of the port logic. I want one keying line used by both engines. The port and lines should come from the MMTTY settings, the status bar should still show the port description and whether PTT is keyed, and a crash should still drop the lines.

Today ComPtt owns a raw HANDLE from OpenKeyingPort, plus lines_, keyed_ and a description. Key and Release call SetPortLines directly, and Close drops the lines and closes the handle. A file-level g_openPort lets the unhandled-exception filter call SetPortLines with both lines down. Meanwhile PortKeyLine does all of this already, with a lock: it keeps the port open from Configure until Release, keeps a keyed transmitter keyed when the lines or port change, and has ReleaseAtExit. I want to drop the MMTTY copy and hold a PortKeyLine inside ComPtt instead. To make that possible, PortKeyLine has to move out of the pskcore namespace. It also needs a Configure overload that takes PortLines directly, with the fnSetComPort-mode overload forwarding through KeyLinesForMode, and a locked Keyed() accessor for the status line.

ComPtt then becomes plain data: the line and a description string. Opening becomes a free OpenPtt function rather than a method that mutates hidden members. PttLines maps to PortLines as both lines except the one that is excluded: Dtr means DTR only, Rts means RTS only. For port <= 0 I still configure with empty PortLines, so any previously open port is closed, and I report "no port". Failure is detected through PortOpen(). The crash filter now calls ReleaseAtExit on a global PortKeyLine pointer without taking the lock, because the crashing thread may hold it. The destructor must clear that pointer if it still points at this line, so the filter never touches a dead object. I believe PortKeyLine's own destructor closes the port, but that still needs checking.

Callers change accordingly. OnCreate calls OpenPtt and reads ptt.description. EndProgram keys the line off instead of calling Release. ShowStatus reads line.Keyed(). Tests should pin the PttLines-to-PortLines mapping, port <= 0 closing the port, an open failure reporting "cannot be opened", and the global pointer being cleared on destruction.